The program gives no lasting indication of whether the link to the instrument is up, which port or address it uses, or which firmware version answered. The status text only covers errors. Operators need the link state shown and kept current when the serial or TCP line opens or closes, including when the server drops the connection.

Today InitRS232 opens the port, installs the receive callback, checks the line and reads the version into szVersion. It returns 1 without telling anyone which line is up. close_line only posts a status message when CloseCom fails. The TCP side has the same gap. The root cause is that nothing tracks line state in one place. So I'm routing every open and close through a small line-watch module: report_line_open gets a description plus szVersion, and report_line_closed is called on close. I considered writing to the status bar directly, but that would scatter formatting across both transports and mix link state with error text. For serial, the description is "COM" plus the port number and ComDevice(comport), so platform/serial_ports.h is needed. The status header now comes from ui/ rather than app/.

The open report has to come only after GetVERSIONInfo succeeds, so an early return never leaves a stale "open". In close_line I report closed right after g_open_port is cleared, before the error check, because the handle is gone even when CloseCom returns an error. On TCP_DISCONNECT the closed report has to come before MessagePopup, since the pop-up blocks. FRAME_BYTES also moves to frame::kBytes at these call sites.

Tests should pin down four things: open is reported only after a version reply, closed is reported even when the close call fails, nothing is reported when no port was open, and a server disconnect marks the line down before any pop-up.